The song is handled through two parallel pieces: display-ready track row texts (channel and instrument strings such as "073 - Flute") and a separate note list. Exporting, importing and rendering all take that pair. Code that only wants to write or render a song must first make text rows that the exporter then parses back into numbers. That is clumsy and lets a bad channel string become an export error. Export and import should work on one song value that holds tracks, with a name, a numeric channel and a program, together with its notes. The render command's tests should build their fixture that way too.

Today the render command test builds its fixture by filling a `TrackRows` with strings ("1", "", "3", "073 - Flute") and a separate `NoteList`, then calls `ExportSong(notes, rows)`. The second test renders the expected WAV with `RenderWavBytes(notes, RenderTracksOf(rows))`. The rows are the editor's display form. The exporter has to parse channel and instrument text back into numbers, and the export tests even keep a case where a bad channel text throws `Error`. I want the song model, meaning notes plus tracks of name, channel and program, to be what export and import work on. Text becomes a view made from it.

So `ExportSong` takes a `Song`, `ImportSong` fills a `Song`, and the old `ImportedRowTexts` turns into a general `RowTexts(tracks)` that builds display rows from tracks. Here `MakeSong` returns a `Song` with tracks {"", 0, 0} and {"", 3, 73}, and the same notes in the same import order as before. The round-trip test now has to make the rows for `RenderTracksOf` with `RowTexts(song.Tracks)`, because rendering still takes rows. I leave that alone for now. Making the render path numeric can come later.

`Song` holds `unique_ptr` notes, so it is move-only. The exit-status test can pass a temporary straight to `ExportSong`. The round-trip test keeps a const `song` and passes it by reference, then reuses `song.Notes` for the expected bytes. Elsewhere, the tolerant-import test has to copy notes into a fresh `Song` before exporting. The export tests move to numeric `Row(channel, program)`, and the bad-channel-text test probably goes away. What the render test has to pin down stays the same: the WAV written from the saved file must be byte-identical to rendering the in-memory song, and the loaded song's channels, instruments and notes must match the song it was saved from.